Several source files, including this test helper for the InfluxDB server, do not match the project's automatic code formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated noise in their work. The code should match the formatter's output exactly, with no change in behaviour.

In InfluxServer::query, the post call that sends the form-encoded statement breaks right after the assignment, with all arguments on one long continuation line. In InfluxServer::write, the URL built from the port and database is one line that is too long. seriesRows does the opposite: it wraps the chain that pulls the first result's series, even though that chain fits on one line. These are the shapes the formatter rewrites, probably because the column limit or the style settings have changed since this code was written, or because it was never run here. Other files show the same drift: long notice strings in InfluxWriter, long QVERIFY2 and QCOMPARE calls in the Prometheus test, and a MetricFamily initializer in MeterMetrics.

I'll run the formatter over the whole tree rather than fixing lines by hand, so every file ends up in the same state and a later run changes nothing. Hand edits would likely miss the cases where the formatter wants to join lines, not only split them. Nothing semantic changes. The URL template, the "epoch=ms" query item, the content types and the JSON navigation all stay as they are. The check is that the existing tests still pass and that running the formatter again leaves the tree unchanged.